The QSO entry page keeps the colours it had when it was first built. The shell builds it once, before the stored theme is read, so after a switch between light and dark the title and labels, the form card and the statistics card can end up dark on dark or light on light until a repaint or a reload. A change of theme should recolour the whole page straight away, and the language should follow in the same step.

Right now build() sets the colour stylesheets once. The text colour on the content widget comes from GlobalData::darkModeEnabled, and the background of the qsoFormCard comes from ThemeColors::cardBackgroundColor(). Both are read when the page is constructed and never again. The window already walks its children on a theme change through rebuild_all_descendants::rebuildAllDescendants. HomePage2 is not a Rebuildable, though, so that walk passes it by and the old colours stay.

I'll make HomePage2 inherit Rebuildable and keep pointers to the content widget and the form card in m_content and m_formCard. The two stylesheet calls move into one applyThemeColours() helper. build() calls it at its end and then retranslate(). rebuild() calls the same pair, since the stored language can also arrive after construction. One helper means the first build and later rebuilds can't produce different colours. I'd rather not hook a separate theme signal on this page, because the rebuild walk is already the app's mechanism for this. The pointers are set before applyThemeColours runs in build(), so they aren't null when it first reads them.

The statistics card inside the page has to recolour too, month labels and counts included. The walk probably reaches it only if QsoStatisticsCard is itself rebuildable, and that still needs a look. The test should build the page inside a host, flip darkModeEnabled both ways and call rebuildAllDescendants. It then checks that the top strip of each card is dark or light as expected, that the title has a contrast of at least 4.5, and that the month labels have a contrast of at least 3.0.